On the fighters, the engine's glow and the afterburner flame are drawn inside the rear fuselage, not behind the nozzle. The shared nozzle and burner models sit at a fixed distance behind the aircraft origin. That position suits some airframes, but a fighter's jet pipe ends further aft, and the MiG's pipe is also wider. Each fighter should show its engine effects starting at the end of its own tail, sized to its own pipe. The models' materials and textures should stay as they are, and every other aircraft should look exactly as it does today.

Today `aircraft(group, model)` gives every airframe the same six variant names: the model, "wreck", "nozzle", "burner1", "burner2" and "gear". The three engine scripts are written with their exit 8 ft behind the origin. A fighter's fuselage runs further aft than that, so the cold nozzle and both burner stages are drawn inside it. The MiG's pipe is also wider than the scripts assume. No per-airframe placement exists anywhere in the group file, so the one set of scripts can only suit airframes whose tail falls near that 8 ft mark.

I can't just move the shared scripts, because the other aircraft depend on them. I also don't want hand-edited copies in the sources that would drift from the originals. Instead, while writing the group files, I'll generate a per-airframe copy of each engine script for the airframes that need one. A small table will give the airframe name, a name prefix, how far behind the origin the tail ends (22 ft for "fighter", 24 ft for "mig") and a radial scale (1.0 and 1.3). Each copy reads the shared script and finds its first "clumpbegin". Right after that line it inserts a translate along z of tail minus 8, then a scale of width, width, 1, and keeps the rest of the source unchanged. Putting the move ahead of the script's own transforms keeps its materials and textures as they are. If the source has no clump, the generator should throw rather than emit a broken file. If the clumpbegin line is the last line with no newline after it, the translate is joined onto that same line.

`aircraft()` then looks the model up in the table and prefixes the three engine names, so "fighter" gets "fnozzle", "fburner1" and "fburner2". Any airframe not in the table gets an empty prefix and the shared names, unchanged. The generated scripts must go into `models` like the rack scripts do, so they are treated as known names when the listing is checked. I'll write them with CRLF line endings to match the other scripts.

The group-file test currently expects the literal shared names. It should accept any single prefix, taken from the nozzle entry, applied the same way to all three engine variants. It should also check that each named engine script actually exists under scripts/. That covers both the unchanged aircraft and the fighters, and it would catch a prefix whose scripts were never written.